The 16-bit 7x7 NLM denoise path is slower than it needs to be in its per-pixel inner loops, including the luma/H accumulation in AccumulateChannels16. I want it faster with output bit-for-bit unchanged, because this filter runs on every pixel of every frame.

In the luma branch of AccumulateChannels16, for every one of the N×N window cells the code computes the shaped weight h (via Modulate when s > 0, else w), adds it to Sh, and then loops over all n channels, calling Role(t, n) once or twice per channel to decide whether to accumulate h times the cached sample. Role depends only on t and n, so that selection is recomputed N·N times for nothing. I will build the list of luma-role and H-role channel indices once before the window loop and then iterate only over it. I will also read the cache row pointer once per cell.

I also want to skip cells whose raw weight w is 0. That only preserves the result if Modulate returns 0 for w == 0, since a skipped cell adds nothing to either Sh or S. I still need to confirm that in Modulate. The n ≤ 6 bound makes a fixed six-entry index array enough. A test should compare the new sums and the final output against the old loop for each value of n and for both s > 0 and s == 0, with weight sets that include zeros.